In the fauna registration window, saving a group registration on a new store leaves no row shown, and the Species button just reads "&Species". Pressing the next button ("--->", Command12) from that state should begin at the first row and then step forward. Today it does not reliably do that, so browsing freshly saved data is awkward.

After a group is saved on a new store, nothing is shown: the Species button (Command2) reads only "&Species" with no species code in brackets. The "--->" button (Command12) probably steps forward from the current position. With no current row that position is undefined, so it likely skips the first row, does nothing, or lands somewhere arbitrary. I want the "nothing shown" state handled as "before the first row", so that the next step shows the first row. I prefer that to making the save automatically display a record, because the empty state after saving is intended and other tests already check it through census().

The test registers an observer and a location, saves a group with species 14640 and 02060, and confirms the button reads "&Species". Then it clicks next twice. The first click must show [02060] and the second [14640], which pins down both the start point and the order the rows are walked in.